When another copy of the program deletes a production, phase, breakdown or repair and then adds a new one, the new row takes the freed code. If this copy then saves a modify on the row its form still holds, the deleted row comes back. Two live rows then share one code, and the new row's children show under both. A modify of a coded row that another copy deleted should be refused and write nothing. Rows without a code can still come back.

Today a modify on a row that another copy deleted restores it with the new values. The single-process saves test `AModifyBringsBackARowThatAnotherCopyDeleted` pins exactly that for PRODUZIO. In `produzio::Write` and `fasi::Write`, the stock-moving step skips its work when `Current().deleted()`, so the resurrected row never moves stock. That is harmless only while nobody reuses the code. A deleted last row's code is given again, so another copy can fill it. I plan to refuse the modify for coded tables instead. The refusal should read "Operazione non eseguita:" with the table's message and "da un'altra stazione.", and it should come after the locks are released. The deleted check inside the stock step then probably has no case left to guard.

That breaks the PRODUZIO test here, which asserts the resurrection. Rather than drop the test, I'll point it at CONTRIB, a table without a record code, using `contrib::Write`. Resurrecting such a row cannot collide with anything. The test should assert that CONTRIBUTO reads "PAC 2024" and that `Shown()` is empty, which pins that a codeless row still comes back silently. A short comment should say why coded rows differ and point to the tests that run in separate processes. Those tests do the real delete-then-add with the helper's replace mode and cover the refusal across PRODUZIO, FASI, GUASTI and RIPARAZ. This file just needs the contrib header added.